When a member pays from the stored value on the card, the printed receipt shows the card balance the sale panel displayed before the bill was saved. The receipt should show what is actually left on the card once the sale is saved, and the points the member holds after it. Otherwise the customer leaves with a slip that overstates their balance.

The existing test ReceiptAndSmsCarryTheFiguresReadAfterTheSave already expects figures read after the save for some cases. The stored-value case probably still takes its "卡内金额" line from the balance the panel held when the bill was opened. That is the amount before this sale's deduction. The right fix is to print from the member's money and integral as they stand on the server once checkout returns Saved. I prefer that to computing "before minus total" at the till: the server applies the deduction, and any rounding or concurrent change should show as it was stored. The same read should feed "当前积分", so points earned by this bill appear too. I still need to check whether the SMS path shares this read, so the two cannot disagree.

The test builds a SaleBill for member(), adds goodsRow("1002") once with a quantity of 2, refreshes the total, chooses PayChoice::StoredValue and recomputes points. It then checks out with ScriptedPrompts and asserts the outcome is Saved. It also asserts exactly one printed document. The receipt bytes, GBK-encoded, must contain "卡内金额:85.00" and "当前积分:381分". Those values are presumably the fixture member's starting balance and points, adjusted by this sale. If the receipt still showed the pre-sale figures, both checks would fail.